When files are added to the list, or a file is opened for display, the tag reader ignores the user's tag-reading preferences from the settings. What the user sees then depends on defaults rather than their configuration, so the list and the detail panes can disagree with what they chose. Both paths should read tags with the user's current options. Separately, the audio-value keys are loose integer constants that any int can stand in for; callers in the list should use the scoped audio keys the readers now expect.

Today `addCheckedFile` builds a fresh `AudioFile` and calls `readFile(path, settings_.autoReadTags)`, and `showFile` reuses `filCurrent_` and calls `readFile(path, settings_.readTags)`. Neither passes the settings' tag options to the file first, so parsing runs with whatever options the `AudioFile` already carries. For the fresh object that is the default. For `filCurrent_` it is whatever was last set, which can go stale after the user changes settings. I will call `setOptions(tagOptions(settings_))` just before each `readFile`. In `showFile` it goes ahead of the combined path, regular-file and read check, so the options are fresh on every display. I set them per read rather than once at construction because settings can change between reads. The test fakes probably need a matching no-op `setOptions` override on the tag interface.

The audio key type is turning into a scoped `enum class AudioKey`, and `getInfo` takes an `AudioKey` instead of an `int`. So the three lookups in `updateListItem` become `AudioKey::BitRate`, `AudioKey::SampleRate` and `AudioKey::Duration`. The bitrate division by 1000, the rounding of sample rate to tenths of a kHz, the duration formatting, and the empty cell when `parseNumber` fails all stay as they are. Other callers, such as the file-info texts and the MPEG reader tests, need the same rename.

Tests should keep pinning the list formatting through a fake audio reader keyed by `AudioKey`: 128999 shows as 128, a bitrate of 0 shows as "0", and 44100 and 22050 become sample-rate text. A test that the options actually reach the tag reader before reading would be worth adding, since nothing checks that yet.